The caret's moves and the line layout each find character (grapheme cluster) boundaries their own way, so they can disagree. The layout guesses whether a piece of a very long character continues the one before by looking only at its first code point. The shared walk treats CR and LF as plain ASCII, so CR LF does not come out as one character. I want one walk of the text's characters that both the caret and the layout rely on, with correct boundaries, and that keeps going when memory runs out, because the caret functions must not throw.

Today `walkClusters` hands `visit` each cluster as an offset, its code points and its length. A cluster longer than `clusterPieceSize` code points is handed over in several pieces, and nothing tells the caller that a later piece belongs to the character before it. The layout works around this with `continuesCharacter`, which treats a piece as a continuation when its first code point is Extend, ZWJ or SpacingMark. That is only a guess. A long run that joins for other reasons, probably a long Hangul jamo sequence, would have a mark placed inside it. The caret functions sidestep the walk entirely and go through `grapheme::nextBoundary` and `previousBoundary`, so two separate pieces of code decide where characters start.

The walk already knows when it splits a character: it starts a new piece because `count` reached the limit, not because `boundary` was set. I will record that as a `continues` flag when a piece begins (`continues = !boundary`) and pass it as an optional fourth argument. Existing three-argument visitors should not have to change, so a small `give` wrapper checks `std::is_invocable_v` with a bool and calls whichever form the visitor accepts. The ASCII fast path always passes false, since it only fires with `count == 0` at a real boundary. With the flag in place, the layout can drop `continuesCharacter`. The caret's moves can walk from a settled boundary and skip continuing pieces. Both then rely on one source of truth, and I will say so in the doc comment.

While reading the ASCII shortcuts I see that they treat every code point below 0x80 that follows anything but a prepended mark as a boundary, and `stepAscii` then records it as Control or Other. CR and LF are ASCII, so a CR followed by LF breaks between them, which is wrong for grapheme clusters. I will put the test in one `plainAscii` lambda that excludes '\r' and '\n' and use it both in the fast path and for the slower boundary choice. CR and LF then go through `grapheme::propertyOf` and `breaksBefore` like any other code point.

Making the caret use the walk brings a new risk. Those functions are `noexcept`, and `store.bytes` can allocate into `scratch` when a stretch spans pieces. A `bad_alloc` there would end the program. In `readStretches` I will catch `bad_alloc` and copy at most `fallbackReadSize` bytes one at a time with `store.at` into a fixed array declared outside the loop, so the view stays valid while `read` runs. The limit needs care: if the stretch stops short of `to`, I hold back up to three bytes (`min(3, length - 1)`) so that no character is cut at the limit, matching the `stop + 3` slack of the normal path. If the stretch reaches `to`, nothing is held back. A short stretch only happens at `to`, so the limit is never zero. An alternative would be to reserve `scratch` up front. But the walk is generic over any range and the fallback stays cheap, so reading byte by byte is the simpler guarantee.

The other pieces follow: `walkFrom` and `lastBoundaryBefore` on the caret side with a `thread_local` scratch, and the layout measuring stretches from gathered codes. I still need to check that every existing three-argument caller compiles unchanged through the wrapper.

Tests should cover several cases. CR LF must count as one character for the caret and the walk. A character of far more than `clusterPieceSize` code points must be crossed in one caret move, with no layout mark inside it, including one whose later pieces start with a code point that is not a mark. Marks and layout must stay as fresh after edits. If a store can be made to throw `bad_alloc` from `bytes`, a walk across pieces should produce the same boundaries as a normal one.